The project file has no place for three-point estimates (optimistic, most likely and pessimistic durations) of an activity. We want each activity to be able to carry one such estimate, stored with the project and its activity code, covered by undo and redo like the other data. Files made by older builds must still open as they are. They should gain the new storage on their first recorded write. Builds that don't know the new table should treat the file as read-only.

Today the schema header declares two data tables in Tablolar[2] and sets Surum = 1. Kur creates everything in an empty file. GecmisKomutlari holds the statements that take a version-0 file to version 1 by adding the history tables, and AdimiAc runs them on the first write when surum == 0. Denetle checks every entry of Tablolar for its columns. Adding a third table, TahminlerTablosu, means bumping Surum to 2. A single "add history" list is not enough anymore, because a version-1 file needs only the estimates table, while a version-0 file needs both sets. So I'm replacing it with GocKomutlari(surum), which emits only what that version lacks plus the user_version pragma. Kur calls it with 0. AdimiAc calls it whenever surum < Surum.

Denetle must not start requiring the new table, or every old file would be rejected. So I'm keeping a count of mandatory tables (the first two) and checking only those. Tablolar still lists all three, because the history indexes images by table number. The trigger setup probably keys on the last table's DELETE trigger now, so a connection created on a file without estimates reinstalls its triggers. The undo-conflict message needs a wording for estimates too.

Tests should cover a few things. The sample data gains an estimate, so the step counts move from 6/7 to 7/8. Dumps should include the new table. Version-0 and version-1 files should both upgrade cleanly on the first write, and a rolled-back write should leave them at their old version.